When a batch runs with N jobs, the shared worker team still hands out every one of its threads to each Run, on top of the batch's own file threads. A batch told to use N threads can end up with far more than N busy, and the file threads end up competing with the team's workers for cores. Users who set the job count to limit CPU use don't get that limit. The team should lend a Run only the threads the requested count leaves idle, while every part still runs exactly once and results stay the same.

Today Run in the worker team hands a job to all its workers unless the team is empty, the count is one or less, or another Run is already going. It sets FPending to the full worker count and wakes everyone with notify_all. Nothing outside the team affects how many workers join. So a batch that already runs several files on its own threads gets, per file, the whole team stacked on top. The only guard is FBusy, which lets just one Run at a time borrow workers. That still lets that one Run take every core while the file threads keep running.

I want two inputs to decide how many helpers a Run may take. The first is a cap on threads busy at once, set by the batch to its job count and restored afterwards. The second is a count of threads that are carrying their own share of a larger job, which the file threads of a parallel batch hold only while they process a file, not while they wait for their write turn. The helpers for a Run are the cap minus the seated threads minus the caller, and the caller counts only if it is not itself seated. That result is clamped to count−1 and to the worker count. Putting this inside the team keeps the batch code simple, because it only declares what is busy. The alternative is to shrink the team or pass a thread count into every Run. That would mean rebuilding the shared team or threading the count through each caller.

Workers must then join only up to the allowed number. I'll add FOpen next to FPending. A worker that wakes for a new generation takes a slot only if one is open, and otherwise goes back to waiting. When only one helper is wanted, notify_one is enough. A seat is thread-local in effect, so a thread that both holds a seat and calls Run isn't counted twice. When helpers come out to zero, Run simply does every part on the caller.

Edge cases include a cap below 1, which I clamp to 1. With no SetLimit call, the cap is the constructor's thread count. Seats held by other threads lower what this Run may take. A Run that overlaps another can still fall back to serial because of FBusy. I also need to check that the worker wakeup still works when workers skip a generation.

The test should pin these down by counting distinct thread ids and by having each part wait until all parts have arrived, which only separate threads can achieve. The cases: full cap gives 3 runners; cap 1 gives one runner; cap 2 with the caller seated gives 2; a second seated thread then leaves room for only 1. Finally, with the cap restored, each of 100 parts should still run once.